The serial-out instruction throws away its baud operand, so bytes reach the virtual line all at once, at no speed. A real module's bytes leave at the chosen rate. The line should pace each byte by the program's baud, so the PC side sees realistic timing. The program itself should not slow down.

Right now the kSerOut case in ExecuteIo fetches the baud operand and discards it. That is one byte, or two when `vn` is false. Then it calls `io_.serial().Send(port, bytes)` with no speed at all. The program's own time is charged only through `Pass`, from `space_ms` times the byte count. The baud value needs to be kept: the low byte, plus 256 times the second byte when there are two. It then goes to Send as an actual rate. Send should space the bytes on the line, ten bits a byte, rather than block the interpreter. So `Pass` stays exactly as it is.

The raw operand is only the baud taken modulo 256 or 65536. So I map it back through a table of known rates with `Serial::BaudOfValue(baud, !vn)`. An unknown one-byte value gives 0. On the hardware port, Send then falls back to the RS-232 setting. A test should run a serial-out at a known baud and check the byte arrival times on the line. It should also check the program's clock is unchanged.